On the card view, the plain arrow keys move the selected block, so a keyboard-only or screen-reader user cannot move around the card's cells without changing the document. Plain arrows should move a focused cell over the card, like pointing with the mouse. Moving the selection should move to Ctrl plus the arrows. A run of such moves made while Ctrl stays held should still undo as one step, the way a drag does. The card should be fully usable without a mouse.

Today an arrow key pressed in the card view nudges the selected block. The test exercises this: Up raises X by one, Left raises Y, Right stops at Y 1, Down lowers X, and holding Down stops X at 1 at the bottom edge. A whole run of arrows undoes as a single step, tracked by arrowRun_ and reset on a mouse press. That leaves no key for moving a focused cell. The card view is gaining a current cell that arrows step, that Space or Enter clicks, and that is described to assistive technology. So plain arrows must go to navigation, and block moves need a modifier.

I am putting block moves on Ctrl plus the arrows, not Shift, because Shift is the natural modifier for stretching a range from an anchored cell. Ctrl also gives a clean end for the undo run. When Ctrl is released, GridKeyUp clears arrowRun_, so the moves made while it was held form one step, like a drag. A mouse press still ends the run too, as it does now.

The existing test keeps all its positions and edge stops and only adds the Control modifier to each key, under a new name. It must still show that one undo restores the written file and leaves undo disabled. Its Key helper probably sends each arrow's press and release with Ctrl set but never a Control key release, so the run stays open across all the moves. Tests for plain-arrow navigation and Space-clicks belong with the new accessibility tests.